Reading a path with ReadWholeFile should fail at once, with a clear reason, when the path is not a regular file. Today a FIFO with no writer can hang the caller. A folder or a device such as /dev/zero should never be read as data either.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops reading into a buffer. It never checks what kind of object it opened. For a FIFO, open itself blocks until a writer appears. For /dev/zero the read loop probably never sees end-of-file. A directory only fails later, with a read error that doesn't say much. I'll open with O_NONBLOCK so a FIFO open returns straight away. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd first. Checking the type with a stat on the path before opening would leave a gap between that check and the open. Checking the descriptor I actually hold avoids that.

The refusal has no errno to report, so Fail has to accept err == 0. In that case it should return the message alone instead of appending strerror(0). The header comment needs updating to match the new behaviour.

A test should cover a writer-less FIFO, a directory and /dev/zero. For each one it should check three things: the function returns false right away, content is left untouched, and the error contains "not a regular file".